Saving a game writes the system data file and then the save file as two separate, complete writes, so each one waits on the disk by itself and a save takes longer than it needs to. Both should be written together, sharing their waits for the disk. The guarantee must not weaken: if the process is killed at any moment during a save, the save file, the system data file and the system data's ".bak" must each still be whole. The system data should still be written when the save itself cannot be built, as it is today.

Today `WriteSaveFile` calls `thread.WriteSystemData` first and then builds the save and calls `SaveToFile` on it, so there are two independent durable writes in a row. The kill-during-write tests cover each piece on its own. `ASaveFileIsAlwaysWhole` goes through `TKivSaveData::SaveToFile`. `TheSystemDataFileAndItsBackupAreAlwaysWhole` builds a 3000-entry table inline and passes the built system data to `platform::WriteGameFileKeepingBackup`. Nothing tests the two files written as one operation, because the game never writes them that way yet.

The plan is to build both sets of bytes in memory first. The system data comes from `PrepareSystemDataFile`. The save comes from `SaveToStream` into a `TMemoryStream`. Both then go to `platform::ReplaceGameFiles`, which flushes every file before renaming any of them, so the disk waits overlap. The system data entry carries the flag that keeps its backup. If the game stream or the save's stream fails, or the build throws, the save is left out of the list but the system data is still written, which matches the old order of operations. The function's result then depends on both the save having been built and the last entry's `Written`. I could instead add a combined call inside `TKivSaveData`, but the save class shouldn't need to know about system data. The platform layer is where renames and flushes already live.

The tests should follow the path the game now uses. I'll pull the repeated pieces into helpers. `SaveFileBytes(g)` returns a save file's on-disk bytes by way of `SaveToStream`, with `EXPECT_TRUE` on the result. `SystemDataBytes(g)` builds the 3000 variables all holding g, plus a label log. `ExpectWholeSave` loads the slot, reads the generation number from after the 20000-byte prefix, and compares against `SaveBytes(g)`. `ExpectWholeSystemData` parses both `SystemData.dat` and its `.bak`, loads the table, and checks that entry 0 and entry 2999 agree. A torn table would show mixed generations there.

The save-file test then writes with `platform::WriteGameFileAtomic` using those in-memory bytes, since that is how a single file is now written. The system data test keeps `WriteGameFileKeepingBackup` but uses the helpers. The new test, `ASaveAndTheSystemDataWrittenTogetherAreAlwaysWhole`, passes both files to `ReplaceGameFiles` in one call: system data first with the backup flag, then the save. After each kill it checks all three files.

For edge cases, the combined test calls `write(0)` twice before `KillRepeatedly`, as the system data test does, so a `.bak` already exists before the first kill. The check has no generation to compare across files. Each file only needs to be internally whole, because a kill between renames can legitimately leave the save one generation ahead of or behind the system data. I shouldn't assert that they match. The `std::vector` of replacements needs `<vector>` included explicitly rather than relying on something else to pull it in.

Beyond this file, `WriteSaveFile` has to change as described. It should also call `platform::FlushPathCache` afterwards, whether or not the replacement list is empty. `PrepareSystemDataFile` needs to exist beside the system data, and the replacement type on the platform side. What the tests must pin down is that after a kill at any instant, each of the three files parses and is internally consistent.